On Linux with more than one monitor, the automatic scale factor comes out wrong. The program measures the whole X screen, and that screen spans every monitor. Two 1920 × 1080 monitors stacked one above the other therefore read as 1920 × 2160 and give 1.50, even though the window opens on one ordinary 1080p monitor that should stay at 1.00. The size should come from the monitor the window actually opens on. The behaviour on a single screen, and on X servers without monitor information, should stay as it is today.

At present, primaryScreenSize on Linux, when DISPLAY is set, returns the size of the default X11 screen. On Windows it uses GetSystemMetrics. On a multi-monitor X setup that default screen is the bounding area of all the monitors, not any one of them. The automatic scale search then treats a tall or wide desktop as a single high-resolution display. This is the cause of the wrong factor: the problem is the measurement, not the scaling table. In the stacked example, automaticScalePercent itself is right that 1920 × 2160 deserves 1.50.

The fix is to ask XRandR for its monitors and pick the primary one. If no monitor is marked primary, I take the first. If XRandR is missing or lists nothing, I fall back to the whole X screen. I am splitting the choice out of the X calls into a pure function, primaryMonitorSize. It takes a list of Monitor values and the whole-screen size. The alternative would be to keep everything inside primaryScreenSize, which the existing code layout invites. That would leave the selection rules testable only against a live server, and I could not fake a "primary is the second, larger monitor" layout there. With the pure function, the decision can be checked with plain data, and the X-facing code only gathers the list.

The selection has a few edge cases. A monitor can report a zero size, so one with no width or height must be passed over even when it is marked primary, and the next usable one taken. An empty list must give back the whole screen unchanged, which keeps the non-XRandR behaviour. The Monitor struct also carries x and y. The choice does not depend on them, but they describe the layout honestly in the test rows. The header comment on primaryScreenSize needs rewriting to state the new order. The build probably also needs the XRandR library linked on Linux; that still needs a look.

For tests, I am adding monitorOfTheDecision as a data-driven test. It runs primaryMonitorSize on each layout and then feeds the chosen size through automaticScalePercent, effectiveScalePercent and formatScaleFactor. The factor text a user would see is pinned down alongside the size. The rows are:
- stacked 1080p monitors with the primary below, giving 1.00 rather than 1.50;
- a 1366 × 768 monitor next to a primary 3840 × 2160, giving 2.00;
- no primary, where the first 2560 × 1440 gives 1.30;
- a zero-size primary that is skipped;
- no monitors at all, where the whole 1920 × 2160 screen still gives 1.50.

QList<Monitor> has to become a test data column, so Monitor needs Q_DECLARE_METATYPE.

The pure test cannot show that the real X path works, so screenOfARealXServer starts an Xvfb server. With XRandR it should report the 1600 × 1200 screen. When started with "-extension RANDR", which disables the extension, it should still give 1366 × 768 through the fallback. The test skips when Xvfb is not installed. It picks a free display number starting at 140, stepping past any existing socket or lock file in /tmp. It waits up to five seconds for the socket to appear. A scope guard terminates the server, or kills it if it does not stop.

DISPLAY is swapped only around the call to primaryScreenSize. Afterwards it is restored, or unset again if it was unset before, so later tests in the same process see the environment they started with. The new includes follow from these needs: QProcess and QStandardPaths for the server handling, and the platform header for the functions under test.